Every serial port open goes through the single process-wide port map, as does every prompt and every channel pause. So a test or bench can only give a channel its own ports, clock or prompter by swapping the globals. It must remember to restore them afterward, and rigs cannot run side by side. A channel should be able to carry its own port map, clock and prompter. The global default stays in place for the program itself.

Today SerialPort's constructor opens through comm::CurrentPortMap() and reports failures through platform::CurrentPrompter(). The channel's pauses and deadlines read the process-wide clock. That is why the summary test wraps everything in a PortMapScope that calls SetPortMap and then sets it back to null. I'd rather hand the channel a context holding the clock, the port map and the prompter, and have SerialPort open through context.Ports(). A null entry probably means "use what is in force". I won't remove the global seam. The rest of the windows still read it: the store's lock wait and the port's device dialog do. The rigs still install the global and save the previous pointers to put back.

In this header, only the comment on CurrentPortMap needs to change. It should say that SerialPort opens through the global map unless its channel's context hands it another. The clock's comment needs the same caveat. Tests should check that a channel built with its own map opens the mapped port without anything installing that map globally. The fault runs should check that each Round built from the shared context still finds its card on COM3.